When I record a radio stream through an external encoder, everything goes into one long file. I want an option that splits the recording into one file per song. At each title change, the current program's input should end and a fresh run should start, with its part number in the command line. Afterward I need to learn each finished part's number and title so I can name or tag the files, including the last part after the encoder stops.

Right now Engine::Encode_Start ignores `flags` entirely. Encoders always end with their stream, so ENCODE_AUTOFREE changes nothing, and any other bit is dropped. EncoderFeed::start spawns a single program and writes the WAV header to it. Nothing reacts to title changes, and nothing reports the finished pieces. Splitting into songs needs the feed itself to restart its program at a frame boundary. The output thread is what sees a title come into force, so that is where the cut gets signalled. The writer thread then closes the pipe, waits for the child, and respawns with "%n" replaced by the part number.

In Encode_Start I test ENCODE_SONGS and pass the stream's current TAG_META as the first part's title, or an empty string if there is none. The caller also needs the finished parts. I add Encode_TakeParts, which drains them from a live encoder. Once Encode_Stop has removed the encoder from `encoders_`, its last part would be lost. So Encode_Stop hands the stopped feeds to keepParts, which holds splitting feeds in `endedParts_`. That map is capped at 16 and drops the lowest handle when it overflows, so encoders that are never drained cannot pile up. Taking from `endedParts_` erases the entry, so each part is reported once. keepParts locks `mutex_` itself, so I call it after the stop loop, outside the lock.

Tests should check several things. A title change produces two parts, numbered 1 and 2, with the right titles. Taking parts twice never returns one again. After Encode_Stop the last part can still be taken. An unknown handle, or an encoder without the flag, gives an empty result. I still need to check where the output thread calls cut(), and whether encoders that end with their stream reach keepParts too.